The short-way finish for a toon sample, used when the material is the sample's only user, has grown its own special cases. It carries stroke-only handling (keeping transparency and removing hidden surfaces) and a fallback for when the highlight was never planned. That duplicates the full finish and makes it hard to trust that both paths agree. The choice to take the short way belongs with the highlight's planning rather than the sample plan. Stroke-only surfaces should always take the full finish, so the short way stays plain arithmetic with no branches of its own.

Today PlanToonSamples sets plan.plainFinish when hiBlend's mode is Normal, no highlight map is active and there is no shadow blend. ShadeToon then calls FinishPlainSample for a lone own-user sample without display override. FinishPlainSample cannot assume much. It checks cache.highlight.planned and falls back to ToonHighlightIntensity. It skips the (1 - h) transparency scaling when cache.strokeOnly is set. It ends with RemoveHiddenSurface when strokeOnly and strokeRemoveHidden are both set. So the "plain" path is really a second copy of FinishUser's branches.

The root of this is where the decision lives. The sample plan and the highlight shape are filled in by separate functions, so a cache can have plan.plainFinish true while the highlight shape was never planned. That is why the fallback exists. The conditions are almost all about the highlight anyway: its blend mode, its map, and the shadow blend that finishes alongside it. I want the flag to move into ToonHighlightShape and be computed in PlanToonHighlight from shape.modeId. Its default stays false, so the short way can only be taken once the highlight is planned. FinishPlainSample can then always call HighlightIntensity(cache.highlight, specular).

Stroke-only gets the same treatment. I could keep its branches in the short path, but it is simpler and less error-prone to add !cache.strokeOnly to the condition and let FinishUser handle stroke-only surfaces as it already does. The short path then always scales base transparency by (1 - h) and never removes the hidden surface. It no longer needs a mutable t, and it is the plain arithmetic its comment promises. Leaving a dead strokeOnly check in place would just invite drift. The comment on FinishPlainSample and the new field's comment should say the short way only applies to a Normal blend of the highlight colour alone, with no shadow blend, on a surface that is not stroke-only.

Beyond this file, plainFinish comes off ToonSamplePlan and its comment goes away. ToonSamplePlan defaults operator==, so equality simply stops comparing that field. The other conditions in ShadeToon stay as they are: no display override, exactly one user, and that user being record.ownUser. Other places that read plan.plainFinish probably exist and need a look, since they will no longer compile.

The existing test already plans both the samples and the highlight and asserts the flag. It should now assert that highlight.plainFinish equals !c.strokeOnly, so stroke-only cases are pinned to the full path. It should also keep checking that the planned and unplanned caches shade alike, so stroke-only transparency and hidden-surface removal still come out right through FinishUser. A cache that never runs PlanToonHighlight must never take the short way.